Today the firmware update at connection returns plain 1 or 0, so the scanner's start-up treats two different failures the same way. In one case the rule turns the scanner away before anything is sent. In the other, a download was decided but the firmware or FPGA transfer failed. When a download fails, the configuration status texts ("Loading configuration", and "Download done" where the series shows it) should still appear, although the configuration steps themselves are skipped. When the scanner is refused, nothing further should happen. Existing callers that expect 1 or 0 must keep working.

UpdateLaterFirmware returns 0 in three cases: when the decision says fail, when DownloadFirmware fails, and when DownloadFpga fails. It returns 1 when nothing needs loading or when the FPGA download succeeds. The device template's UpdateFirmware checks EnsureFirmware and bails out at once on 0, so a failed transfer looks exactly like a refusal. The configuration texts are then never shown. I need a result with three values: refused, download failed, and ready.

I'll move the body into a new function that returns a three-valued enum, and keep UpdateLaterFirmware as a thin wrapper that maps ready to 1 and anything else to 0, so current callers keep the same contract. I prefer an enum over extra int codes like 2 or -1 because the wrapper's old meaning stays clean and the virtual EnsureFirmware can say what it means. EnsureFirmware in the template and in Qv640's override both change their return type and call the new function. UpdateFirmware then stops only on a refusal. After a failed download it still shows "Loading configuration", clears that text unless the series keeps it, and shows "Download done" if the series traits say so. The mech image sync, GetMechConfig and the kOpMechLoaded command run only when the result is ready. The result of SendCommand now also feeds into the return value. The two new trait flags need setting per series; which series want which flag still needs checking.

Tests should check each outcome. A fail decision gives refused and sends no status texts after the row. No download needed gives ready. A failure in DownloadFirmware or in DownloadFpga gives download failed. The wrapper returns 1 only for ready. In UpdateFirmware, a failed download should still produce the texts but skip GetMechConfig and return 0.